When the connection to the server drops in the middle of a transaction, the session can carry on as if the transaction were still open. Later statements may then run on a fresh connection, so a commit would write only what came after the loss and quietly drop the earlier work. Instead, once the connection is lost inside a transaction, every further statement should fail with ORA-03114. Reconnecting should fail the same way, and so should the commit or rollback itself. Ending the transaction clears this state, and the next statement connects afresh and works normally.

As I read the test's intent, the session today treats a dropped connection as something to recover from quietly. After the call that sees the loss fails with ORA-03113, the next statement probably reconnects and runs. Outside a transaction that is fine. Inside one it is wrong: the server rolled back everything before the loss, yet the client still reports InTransaction. A later Commit would then make permanent only the statements that ran after the reconnect, which is a partial transaction the user never asked for. I still need to confirm exactly where the query path reopens the wire session.

My plan is to make the session remember that its connection died while a transaction was open, and to refuse work until the user ends that transaction. Statements should fail with ORA-03114, and so should an explicit Connect, since reconnecting would open the same hole. Commit and Rollback should also report ORA-03114, because the work is gone either way and a silent success on Commit would lie. Both must still clear the transaction state so the session can start over. One alternative is to reconnect and replay the earlier statements, but that cannot be right, because their effects may depend on state that no longer holds. Another is to drop the transaction flag silently at the moment of loss, but that lets the next statement autocommit on its own.

For the lower layer, I am adding OraWireSession::checkIdle. Between calls it notices, without a round trip, that the peer has closed the connection, closes the session and returns false. The session layer can probably use this before each call to tell "lost while idle" apart from "lost mid-transaction". Anything else that arrives unasked is still left to fail the next call as an out-of-step reply.

The test should arm a half-close fault on execute after one successful insert, and it should run the whole sequence twice, once ending with a commit and once with a rollback. The expected outcomes are "OK 1", then ORA-03113, then ORA-03114 for the following insert, the count, the Connect and the ending call. InTransaction must be false afterwards, and a final count must succeed with 0. The test also has to check the server's own view and confirm that no L rows exist, so nothing from either side of the loss was committed.